When an operator holds the same permission row twice, the program treats the action as unavailable for them, because the check expects exactly one row. Older builds could leave such doubles behind, for example when a module was registered again. Departments can also end up sharing a number or having none, and since a department is found by its number, this makes lookups ambiguous. Existing files should be cleaned up when opened. From then on the database should refuse a second copy of a permission and any department number that is missing or already taken.

Today the permission table has a plain index, permission_empid, so nothing stops two identical (empid, actionname) rows. Permissions::registerModule always inserts the administrator's row for a newly registered action. If that row was left over from an earlier registration, it gets doubled, and the permission check, which wants exactly one row, then hides the action. The bumen table has nothing to stop a number being reused or left null, yet departments are looked up by bm.

I'm adding a schema step 4 in SchemaSteps::program. It first deletes permission duplicates, keeping min(rowid) per pair, so the operator keeps the action the copy was meant to give. Then it replaces permission_empid with a unique index. For bumen I'm deliberately not using a unique index. Departments that already share a number have to stay as they are, because operators refer to those numbers, and a unique index could not be built over them. So I'm using BEFORE INSERT and BEFORE UPDATE OF bm triggers instead. They raise an abort when the new bm is null or is held by another row; the update trigger compares rowid with OLD.rowid to exclude the row itself. Renaming a department without touching bm doesn't fire the update trigger at all. registerModule also has to change to an insert … where not exists, so that re-registration no longer collides with the new unique index.

Edge cases for the test. Opening the file must still leave the doubled row deduplicated: HasPermission holds and the count for empid 2 is 2, meaning the ActionJjgzllr copy is gone and the other row remains. The pre-existing shared bm = 3 must survive with a count of 2. After that the test runs a table of statements with expected outcomes:
- A repeat permission is refused with the duplicate-value message, checked via "创建重复的值".
- A new permission succeeds.
- Inserting with bm 1 or null is refused.
- Renumbering 管理部 to 2 or to null is refused.
- A fresh number 4 is accepted.
- A plain rename is accepted.
- Changing bm and mc together to an unused number is accepted.

The test needs Helpers.h for HasPermission.